The shutdown watch channel can crash or corrupt memory. Closing the sender while it is the last owner of the shared cell, or having a receiver wait for a change under GCC 12, can release the shared state too early or release it one time too many. Stopping and restarting the phone server has to work without use-after-free or double release, so the lifetime of the shared state needs fixing.

Today `WatchSender::close()` takes a `std::lock_guard` on `shared_->mutex`, marks the cell closed, wakes waiters, and then calls `shared_.reset()` while still inside the guard's scope. If the sender is the last owner, that reset destroys the cell and its mutex, and only afterwards does the guard unlock a mutex that no longer exists. My fix is to move `shared_` into a local declared before the lock. Locals are destroyed in reverse order, so the lock is released first and the cell is freed second. The member is still empty afterwards, so a second `close()` or the destructor still returns early.

In `WatchReceiver::changed()`, the initiation lambda that captures `shared` by copy is written as a temporary inside the `co_await` expression. GCC 12 destroys such a temporary twice, which drops the reference count on `shared` one time too many. Another file already builds its fetch awaitable outside the `co_await` for this same GCC 12 reason. I'll follow that pattern and give the lambda a name before awaiting, with a comment explaining why. The wake/park logic stays the same.

Tests should check three things. Closing a sender whose receivers are all gone must not touch freed memory. A receiver waiting in `changed()` must return "channel closed" when the sender closes. Repeated change/wait loops must keep the reference count balanced, which a sanitizer build can confirm.